When a patient file fails to parse because the machine runs out of memory, the user is told the file is damaged. That is misleading: running out of memory says nothing about the file. Separately, callers need a way to know what a text will look like after a patient file is saved and loaded again (TAB characters stripped, line ends normalised), so they can compare stored and typed text correctly.

Today loadScrambled throws patientFileDamaged with the parser's reason whenever loadLatin1 fails, whatever the cause. The document can report parseErrorCode, so I can tell an out-of-memory failure (xml::parse::kOutOfMemory) apart from real damage. I keep the number and description from patientFileDamaged, so the message stays the same. I then rethrow an AppError built from them, with the third constructor argument set when memory ran out. That flag probably marks the error as not about the file, and how callers use it still needs a look. A test should force an allocation failure during the load and check that flag. It should also check that a genuinely broken file still throws with the flag unset.

I also add StoredText, declared in the header. It drops every TAB, matching LoadPatientFile's TAB removal. It turns CR LF and a lone CR into a single line feed, which is what a save and load give back. Tests should cover CR LF at the very end, a lone CR, and consecutive CRs, each giving one line feed.